Corvina has no way to ask it how it can be started or which version it is. Running `corvina --help` (or `-h`) or `corvina --version` should print the usage text or "Corvina Version 1.0" and exit. It should work from a terminal without a display, and should not open the main window. The usage text should also say what each form of the command does.

Today the header's StartupRequest::Action only knows Run, Print, Screenshots and Invalid. CommandLineUsage exists only to go into the message box after a bad command line, so anything unrecognised, including --help, ends up as Invalid. I am adding Help and Version actions next to the others and a VersionText function beside CommandLineUsage, keeping the text in one place. I am also updating the comment so it says the usage serves --help too. Both options must come alone: extra arguments should make the request Invalid with a message saying the option takes no arguments.

In main, these two actions return through a printing path rather than a dialog. There is also an early check meant to run before QApplication exists, so that --help and --version work with no display. That helper's behaviour still needs a look. The command-line tests should pin down that --help and -h give Help, --version gives Version, and that adding any argument is refused.